When the attribute list changes in preferences, an open search window keeps showing stale criteria rows. The attribute pop-ups should reflect the current attributes. Each row should be redrawn from the document's search criteria, so that rows and criteria do not drift apart.

Today TBSearchDocument builds its criteria rows from m_searchCriteria when the window is set up. After that, nothing tells it when the attribute registry changes. Each row's attribute pop-up lists the registry's attributes, so renaming, adding or removing an attribute leaves the pop-ups out of date until the window is rebuilt. The preferences side already posts TBPrefsAttributesHaveChangedNotification, probably whenever the attributes are edited. The simplest fix is for the document to observe that notification through TBNotificationCenter's default center, in its constructor, and call reloadData on m_searchTableController. I guard against the controller not yet existing, because the observer is registered before the UI is built. Reloading the whole table is better than patching single pop-ups: it rebuilds every row from the criteria, so the criteria stay the source of truth. I still need to check that the observer is removed when the document is destroyed.

The test goes into savedSearchesGoBothWays, after the second document has its criteria. It changes the search text of item 0 directly on the criteria, without touching the row, and posts the notification. It then checks that row 0's dataField now shows "Jo". That pins down that the notification reaches the document and that the rows are redrawn from the criteria, not left as they were.